In the Dorvik report's filters, typing an upper date bound with a day its month lacks, such as 1370/11/31 or 1370/12/30 in a common year, must be kept exactly as typed. It must not be refused with a prompt, and it must not be repaired to another day. Such a bound means "to the end of that month". If it were pulled back to the 1st, records later in the month, like a birthday on the 5th, would silently drop out of the report. Save forms may still refuse such dates; a report bound should not.

Date controls now treat an impossible day differently depending on who reads them. The saving forms refuse it with Msg_Day_Not_In_Month and return the focus to the date control. A text set through setText probably still ends up as a valid date, since the old expectations clamped out-of-range parts, with "1390/13/45" reading "1390/12/01". For a report filter neither outcome fits. The bound is compared as text against stored dates, so "1370/11/31" already sorts after every real day of month 11. Repairing it to the 1st would narrow the range without the user seeing it.

I want a test in the report form's suite that types the bound the way a user does. It ticks filter 8, puts the focus in the year box of the Z_Date at index 5, selects it, and sends each digit to whatever widget has the focus, so the caret moves from box to box on its own. It then presses Tab to leave the control. Going through real typing, rather than setText, matters because the two paths may read a date differently.

The test should pin down several things. Text() reads back exactly what was typed. S_Data(0) succeeds. msgs.prompts stays empty. Box 2 is included exactly when the bound reaches past its birthday on the 5th, and box 1 is always there. Three data rows cover the cases: the 31st of month 11, the 30th of month 12 in a common year (the leap-year edge), and the 1st of month 11 as a control that must leave box 2 out. The test needs QApplication for focusWidget(). Whether the filter code needs changing, and not only the test, still needs a look at how S_Data reads the bound.